The simulator's log says which device operation happened but not how long it costs the adapter, and nothing records when a process loaded the library. Under Wine a slow run cannot be split into the program's own start-up and the time the adapter itself needs. I want each operation's adapter time in the log, a running total kept with the simulator state, and the library's load time logged once per process. A reset refused by a fault should add nothing to that total, because the adapter never went away.

Today `Operate` logs "operation N: name" once `CountOperation` agrees the operation goes ahead, and nothing else about time. `kRestartDelayMs` is local to this file, yet a restart's cost includes that pause. So it moves next to the state definitions, where the shared `OperationMs` can reach it. With that in place, each operation's log line gains "%u ms" taken from `OperationMs(state_, op)`, and `CountOperation` adds the same figure to the state's running total.

For the load time, the moment that matters is when the loader reached the library, before the program's start-up. A namespace-scope `SYSTEMTIME` filled by `GetLocalTime` in a static initializer captures that moment. Logging from inside loader initialization is a bad idea, since the store may not be ready, so I only capture the time there. It gets logged on the first successful `OpenChannel`, guarded by a `load_logged_` member, so it is the first line that process writes. The line goes after the failure path that erases the channel, so a failed open does not use it up.

The refused reset is the subtle case. `HardwareReset` probably counts the reset through the operation path before `FireFault(&Faults::reset_fail, …)`, which means the reset's time is already in the total. When the fault fires, I take `OperationMs(s, Operation::kReset)` back out inside a store update, clamped with `std::min` so a hand-edited small total cannot wrap. I adopt the new state only if the update succeeds; the failure is logged and returned either way. I still need to check that this file gets `<algorithm>`. The driver's reset path needs the same correction. A test should set `fault.reset_fail`, drive both refused resets, and assert the total grows by less than one reset's time, because arriving records still add a little.